Today the PDF pages get their main font ("Arial") from whatever Liberation Sans faces happen to be installed on the system. If those faces are missing, or the system maps "Arial" to something else, the text is measured and embedded in a font we do not control. The hinted system faces also bloat every certificate. The program should always set its pages in its own Arial-metric sans face, whatever fonts the machine has. Letters that face lacks should still come from a system font. Certificates should come out noticeably smaller and the same on every machine.

At present the Pango text code builds a font map for the page family "Liberation Sans". It needs all four faces (regular, bold, italic, bold italic) to be found through fontconfig, and it falls back to the default font map when they are not. So the page's look, its metrics and the embedded font names all depend on the installed system. The PDF writer test bakes that in: it expects "LiberationSans…" face names, and for the snowman it expects exactly "DejaVuSans" as the fallback. The certificate test allows 42 KiB, sized for hinted system faces.

I want to ship the faces with the program as Tesselo Sans: Arimo, which has Arial's metrics, built without hinting. The four TTFs are compiled in as Qt resources. fontconfig only reads files, so the faces have to reach disk. I write them to the generic cache location, into a folder named after a hash of their bytes. I write each file through QSaveFile, so a reader never sees half a file. A different build then lands in a different folder instead of overwriting fonts another running process is using. If the cache cannot be written, I fall back to a process-owned QTemporaryDir.

I could register the fonts through the system configuration or just prefer Liberation when it is present. Either way the result would still be machine-dependent, so the bundled faces win. For fallback I add a second map that holds the page faces plus the system fonts. It uses a strong fontconfig alias that prefers Tesselo Sans for "Arial", so the system's own rules for "Arial" cannot capture the page's letters on a mixed page. The header comments in the font map file need updating to describe both maps.

Several edge cases matter. The cache folder may be deleted while the program runs. A size or face not used before makes the font libraries reopen the files, and that must still work. The writer should rewrite a file whose size does not match. Resources must be stored uncompressed so their data can be written straight out. A missing resource should warn and give up rather than crash.

The tests need their own cache, so I set XDG_CACHE_HOME to a QTemporaryDir in initTestCase before any font is used. The face-names test now expects the four TesseloSans names. The fallback test should no longer name DejaVu. It should check these things:
- the page faces used are exactly TesseloSans and TesseloSans-Bold (bold is added via "Autumn");
- exactly one other face is present;
- every font is embedded and subset;
- "Summer" measures the same on the fallback page as on a plain Graphics.

That last check shows a letter the page faces lack does not switch the rest of the page to another font. A new test first measures "Salamander", which populates the cache, and asserts the cache is non-empty. It then removes the tesselo folder and checks the width is unchanged. Next it draws at size 37 in bold italic, a size and face not used before in the test. It expects a single TesseloSans-BoldItalic font and a readable word.

The certificate size test then gets tighter limits: 20,000 bytes normally and 22,000 when a composite font is needed, fed as a data column. It also gains the benchmark import case as a third row.